Two BasicThread tests wait for the worker to end by calling the thread's own WaitForEnd with a 60000 ms timeout: the exception test and the legacy-stop test. That ties the assertion to the end-wait path of the class under test while the fixture runs a manual clock with a fast sleeper, so a failure there is hard to tell apart from a real bug. The tests should instead confirm that the thread has finished by watching its observable state. The setup for a thread stuck in its first cycle is also copied between two tests and should be written once.

The fixture installs a `platform::TManualClock` with a `TFastSleeper` through `TScopedClock`, so every sleep in the test process advances a fake clock and barely waits in real time. `ExceptionInDoWorkEndsTheRunAfterDoAfterWork` and `LegacyStopLogsNothing` both call `EXPECT_TRUE(t->WaitForEnd(60000))`. That passes the check through the thread class's own end-wait and its timeout. How the 60000 ms limit relates to the scaled clock is not obvious from the test. If the wait goes wrong, the test reports "did not end" when the cause might be the wait mechanism, which is also part of what these tests exercise.

I would rather poll what the test actually cares about, which is whether the recording thread reports itself finished. I plan to use a `WaitUntil` predicate helper from `support/Program.h`, passing it a lambda over `t->Finished()`. Both the helper and `Finished()` on `TRecordingThread` need a check: do they exist, and does the helper poll with a bounded real-time limit so a hung thread still fails the test and does not hang it? This keeps the assertions about the thread's state apart from the class's wait API. I am not dropping the check entirely, because the legacy test in particular must show the stuck thread really exits once `release` is set, and the exception test must show the run ends after `DoAfterWork`.

The second issue is duplication. `ThreadThatDoesNotStopIsReportedAndLeftRunning` and `LegacyStopLogsNothing` each build a `TRecordingThread` whose work loops, sleeping 1 ms at a time until `release` is true. Each then starts it and spins until `Cycles` is non-zero. I will move that into a static fixture helper that takes the `std::atomic<bool>&` and returns the started thread. The lambda captures `release` by reference, so the flag must outlive the thread. Both tests declare it as a local before the thread and set it to true before returning, so the lifetime holds. The spin on `Cycles == 0` stays in the helper, so callers only get the thread once it is inside its first cycle. That matters for the stop-timeout test, which expects the "did not terminate within 5000 ms" message.

Nothing else in this file should change meaning. The remaining assertions stay as they are: `AfterWork == 1`, `Destroyed == 0` and `!IsRunning()` after the exception, and the empty capture after `StopThreadLegacy`. The stuck-thread test still expects `StopThread()` to return false and to log the exact message. Other call sites of `WaitForEnd` in the test suite may deserve the same treatment, but that is a separate look.

After the change the tests should pin down three things. A throwing `DoWork` ends the run with exactly one `DoAfterWork` and no destruction. A legacy stop logs nothing and the thread still finishes once released. A stop that times out is reported with the exact text while the thread keeps running. The finish checks should be observed through the thread's state, not through its own wait call.